In the print preview window, several controls are hard to read or are missing. Captions of the greyed-out controls, such as the unused checkbox and the unused date field, fade into the silver background. The paper-orientation box is greyed out as a whole, so it barely shows whether the page is portrait or landscape. It also looks cramped. The grid of entries can come up without its column headings. The orientation should stay read-only but be clearly readable. Disabled captions should be legible on silver. The grid should always show its headings. The window should be easy to check by eye.

The preview form paints its window silver and then builds its side controls on top of it. The paper-orientation group RadioGroup1 holds PortraitBtn and LandscapeBtn, and the whole group is disabled so the user cannot change the orientation from here. CheckBox1 and Edit5 are also disabled, with a tooltip saying they are not used in these documents. The style's default disabled text colour is a light grey, and on clSilver that grey is nearly invisible. Disabling the radio group greys out the one thing it exists to show: which orientation the page has.

I want two things from the orientation buttons. They should look like normal enabled buttons, and the user should not be able to change them. Disabling them cannot give me both. So I leave the group enabled, make each button transparent to mouse events, and give each one Qt::NoFocus so it cannot be reached with the keyboard either. The code that checks the right button should probably still work, because setChecked does not depend on mouse input. I need to look at where the orientation gets set to be sure. The group is also too short for two laid-out radio buttons plus its title. I make it taller and move it up slightly. That pushes the "Belge Tarihi" and "Sayı" labels and the Edit5 and Edit7 fields down by six pixels so nothing overlaps.

The other disabled controls stay disabled on purpose. For them I darken the form palette's Disabled colour for WindowText, Text and ButtonText to a mid-dark grey. It is still clearly dimmer than active text but readable on silver. This is set on the form's palette, so children that do not set their own palette should inherit it. I should check that no child overrides it.

The grid problem shows up in BindView. After view.Bind(Grid1, 4) sets up the grid, the horizontal header can end up hidden when the grid is already visible. I need to read what Bind does to the header to confirm this. The simplest dependable fix is to show the horizontal header explicitly right after binding. Doing it in BindView covers both the first bind and any rebind to a different view. The early return when the same view is bound again means the header is not touched in that case. That should be fine, since nothing hid it.

These are visual faults, so the useful check is an image of the window. The existing test already writes page PNGs when PELORIN_PAGE_PNG_DIR is set. I extend it to also grab the whole preview window for the kind 4 case, with its comment updated to match. A stricter test could assert that the header is visible after BindView, that the radio buttons are enabled but ignore clicks, and that the disabled caption colour differs from the default.